The form layout tables repeat default values on almost every row. Top-level controls spell out an empty container and many pictures, lines, text boxes and scroll bars spell out an empty caption, sometimes as an empty string and sometimes as empty braces. Some windows also build rows through a project-local alias rather than the shared control-row type. This noise hides the fields that matter and makes the tables harder to compare with the forms they describe. I want every layout table to state only meaningful values, while producing exactly the same controls, parents, captions, positions and colours.

The layout functions here, handDisplay, cellDisplay, sideControls, bottomControls and parameterFrame, return vectors of ControlRow built with designated initializers. Every row that sits directly on the form carries a container of "", and most rows whose control has no text (Picture, Line, HScrollBar, RoundedRectangle, the txtHandx TextBox, and the picInk pictures made in the Ink loop) carry a caption of "". Those fields are presumably declared as strings that already start empty, so writing them out is noise. It buries the rows that really do name a container such as picture1, Frame3 or frmPrams, and it makes a real caption harder to pick out.

The fix is to remove the explicit empty container and empty caption wherever they occur and leave every other field alone. Before I start I still need to confirm in the shared header that container and caption really default to empty strings. That confirmation is what makes the removal a pure no-op. I also need to check that nothing tells an explicit "" apart from a default-constructed value. A QString built from "" and a default QString can differ in isNull, so if the form builder tests isNull rather than isEmpty, some behaviour could change. That is the main risk, and I want to look at how container is resolved to the form itself before I trust the edit.

Several values look alike but must stay. txtHandy keeps its caption of a single space, and Frame2 keeps its caption of " ". Neither is empty, and each affects what gets drawn. The Line rows keep twips = {} even though it is also a default, because I am only dropping the two string fields, not every default. Shape1 keeps its foreColor, the Line rows keep value = 4 and lineTwips, and the picInk pictures keep the colour from their Ink entry. Designated initializers must follow declaration order. Removing fields cannot break that order, but every remaining line has to stay syntactically valid. That matters in the Line rows, where caption sat between kind and twips on the same line.

The same cleanup applies in the other layout files. One file uses caption = {} rather than "", and that goes too. The windows that use the local Row alias from the sidestop layout_row header switch to host::ControlRow and include the host layout table header instead. After that, the local header probably has no users left and can be removed, but I should search for remaining includes first. I considered keeping the alias for brevity. A second name for the same type is exactly the inconsistency I am trying to remove, so I am not keeping it.

I rejected a helper such as a topLevel(...) constructor to hide the empty container. That would add a new vocabulary to tables that are meant to read like a property list, and the designated initializers already handle defaults cleanly.

A test should pin down that the generated rows are unchanged. For each of the five functions, I would compare every field of every row with a recorded expectation, or at least assert three things: the top-level rows (Label3, picture1, Frame2, Frame3, commDelPath, Frame7, frmPrams and so on) have an empty container, the pictures and lines have an empty caption, and txtHandy and Frame2 still carry their single-space captions. A form-level test that builds the window and checks that each top-level control is parented to the form would also catch any null-versus-empty difference in how containers are resolved.